A test whose modal box stays up with no more input queued now throws out of the middle of the window's drawing. The box is not closed either. The per-frame test hook also lives on the designer window, not with the dialog service that draws these boxes. Such a case should fail cleanly, close the box, and let the run go on.

Today `TDesignerWindow` carries `OnModalFrame`, and `RunModal` calls it after each `Frame()`. `WindowTest` points it at `FeedModal`. When the queued steps run out and `idleModalFrames` passes `kModalPatience`, `FeedModal` throws a `runtime_error` from inside that loop, so the box is never answered. The hook is test-only plumbing on the window. Every caller in `TWindowDialogs` also repeats `FRects.Clear()` at the top of its `RunModal` lambda. I'll give `TWindowDialogs` a public `OnFrame` and a private `Modal(draw)` wrapper. The wrapper clears the rects, draws, calls `OnFrame`, and returns whether the box is still up. `ShowMessage` and `ChooseFiles` then call it, and the window loses its hook. I'm not keeping the hook on the window, because the boxes that need driving belong to the dialog service.

`FeedModal` then moves up to be reachable from `DialogsTest`, which wires `dialogs->OnFrame` to it. When patience runs out, it should record the failure once with `ADD_FAILURE`. After that it pushes Escape, alternating presses and releases, and throws only if the box outlives twice the patience. The idle count resets in `QueueStep`. A test should show that queued steps still drive both boxes, and that a box left open fails the test but is then closed by Escape.